When a thread resets its memory policy to the default and then records that the policy is known to be default, a signal handler that sets a policy of its own in between gets overruled. The stale "known default" record can then skip a reset that is needed. The record should stand only if nothing forgot the policy in between.

In set_launch_known, under local mode, a thread that owns its state calls set_mempolicy when needed. If that succeeds, it then calls os_mempolicy_note_default, which just stores POLICY_IS_DEFAULT into the thread-local policy_known. If a signal handler on this thread sets its own policy after the reset and before the note, its os_mempolicy_forget is overwritten. Later calls would then trust a default that no longer holds. My fix is to read the state before the policy is set and hand that value to os_mempolicy_note_default. The note becomes a single relaxed compare-exchange from that value to POLICY_IS_DEFAULT, so a forget that lands in between wins. A plain check-then-store would leave the same window open, and relaxed atomics are enough because only the same thread's handler races.

os_mempolicy_learn should use the same compare-exchange from POLICY_NEVER_ASKED. The test needs fresh threads. It should check three things: a forget done after the state read keeps the policy forgotten, a note taken from a fresh read sticks, and learn asks the kernel only once.